The end-to-end test harness for X programs has no way to check how windows are stacked or who owns them. A test cannot tell which window a dialog is transient for, whether one window sits above another, or whether a window manager is running. It also cannot hold the mouse button down across steps, raise a window, or wait for an arbitrary condition. We need these so that tests can check dialog stacking and ownership in Kelvaro and handle press-and-hold input without fixed sleeps.

The XDisplay class in the harness can already report whether a window is viewable, list a window's direct children bottom-first, give geometry and read pixels. The free functions drive xdotool to move, click, drag, resize, type and press keys, and there is a plain `pause`. Nothing queries WM_TRANSIENT_FOR or compares stacking order. There is no half of a click: `drag` does its mousedown and mouseup together. Every wait except viewability has to be a fixed sleep.

I am adding `transient_for`, `top_level`, `is_above` and `window_manager_running` to XDisplay. Stacking has to be compared between top-level windows. Under a window manager the client sits inside a frame, so `top_level` climbs the parent chain until the parent is the root. `is_above` then compares the positions of those top-levels in the root's children list, which `children` already returns bottom of the stack first. `window_manager_running` looks for the WM check property on the root window. That lets a test branch, since dialogs without a manager open at the top-left. `mouse_down`/`mouse_up` and `raise_window` are thin xdotool wrappers like their neighbours. `wait_until` is a generic poll every 20 ms against a timeout. That needs `<functional>` in the header.

Edge cases: `top_level` returns 0 if the window is gone. `is_above` answers false when either window is not found among the root's children rather than guessing. A mouse_down left unreleased could leak into later steps, so tests should pair it with mouse_up. The Kelvaro test fixture is also being moved into its own header so more test files can share it. Tests should pin down that a dialog is transient for the main window and stacked above it, including after the main window is raised.